Two parent tests in the memory-group decode suite, the idle-copy one and the progressive-photo one, each repeat the same block. It skips under a sanitizer, builds a limited cgroup v1 memory group, skips if the group can't be made, runs one child test in it, and checks that nothing was OOM-killed. The copies can drift apart, and the next such test would add a third. Each parent test should state only its group limit, group name and child test, with the shared steps written once.

Today both GroupDecodes parent tests do the same thing. They skip when GB_TEST_SANITIZED is defined, because a sanitizer keeps freed blocks resident. They construct a gbtest::LimitedGroup with a limit and a name, and skip when made() is false. They run a gbtest::GroupChild on a named child test, require endedWell(), and expect oomKills() to be zero. Only the limit constant (kIdleGroup or kProgressiveGroup), the group name ("idlecopy" or "progressive") and the child test name differ.

I'll move the shared body into a file-local helper in an anonymous namespace. It takes the limit as size_t and the name and child as C strings, and each TEST body becomes a single call. GTEST_SKIP works from a void helper: it returns from the helper and marks the test as skipped, so nothing in the helper runs after the skip. The GroupChild failure and the EXPECT_EQ still report against the calling test. A fixture class would also work, but it would force a rename of the test suite and add more structure than three parameters need. I'll keep the helper near the first test and reuse it in the later one, which sits past other anonymous-namespace blocks in the file.

The behaviour should be the same as before. The sanitizer skip, the skip when no group can be made, the endedWell check and the zero-OOM-kill expectation all carry over, and the group names and child names stay as they are. I should confirm that the limit constants convert to size_t without narrowing, and that LimitedGroup's constructor takes that type. No new test is needed. The existing two tests already check the refactor: they should still skip under a sanitizer or without cgroup v1, and otherwise pass with no OOM kills.